On POSIX hosts, a configuration file that another user could have written is still read and obeyed. A program named by the configuration can also be picked up from whatever folder is being browsed. Such files should be refused with a reason shown, and configured programs should be found only by full path or on PATH unless the user's own configuration allows otherwise.

Today the Lister has one way to launch things, ShellAndWait, and CallWindowsProgram hands it the program the configuration proposed no matter where that name would resolve. GetConfig probably reads its files directly, with none of the owner, mode or trust checks the host layer can now do. In the Lister header I want two entry points that lean on the host. ShellConfiguredAndWait goes through RunConfigured and turns kRunRefused into a VX1037 message and false. ReadConfigFile wraps the FileSystem read and reports a refusal on the message line, only the first one, leaving the contents empty. I am not teaching ShellAndWait itself to refuse, because commands the user types must keep finding local programs.

The edge case is in CallWindowsProgram. If bAskPgm lets the user replace the proposed name, that typed name counts as their own and may be local. bRunLocal opens the same door. GetConfig and its callers still need a look, to pass needsTrust only for files outside the user's own folder. Tests should cover three things: a relative configured program is refused with VX1037, a typed replacement still runs, and a group-writable configuration is refused with its reason shown once.